Trend views that span days read every raw run record, twelve rows per drive per minute, which makes them slow. We want a per-minute summary kept beside the run records so long trends can read one row per drive and minute. Where the database account cannot create the extra table, recording must keep working as it does today.

Today ensureRunRecordTable creates 运行记录 and its two indexes when they are missing, in SQL that both SQLite and PostgreSQL accept. It throws if the table cannot be made and tolerates a failed index, because an index only costs speed. The new minute-summary table belongs in the same setup step, so the station makes it at the same time it makes the run records. It is in the same position as an index. If it is missing, trend reads fall back to the rows, and the station still writes run records only. So failing to create it must not throw out of ensureRunRecordTable.

The header declares ensureMinuteSummaryTable, which throws on failure, so I will probably call it from ensureRunRecordTable and catch its error there, the same way the index failures are caught. That way a shared database whose account may not create tables keeps recording. The doc comment has to describe this wider contract. A test should check three things. On a fresh database both tables appear. When the summary table cannot be created, no error escapes. When 运行记录 itself fails to create, the call still throws.